The shared, platform-neutral code sits under one vague "model" heading that mixes the window's layout and texts with the board's geometry. Now that a desktop window is being built next to the web page, both front ends need those pieces, and the mix makes it unclear what belongs to the window and what belongs to the board. The web page's picture opener also has a generic name that no longer says it is the page's own, next to a desktop counterpart. Split the shared code by what it describes and give the web opener a name that marks it as the page's. Behaviour must stay exactly as it is.

Today the web window takes its title, board title, command captions, message-box name, help text and the "whole picture" announcement from `model::texts`. It places every control from `model::layout`. When the Menu key opens the board's context menu, it finds the cursor's slot with `model::SlotPlaces(model::Picture1)` and aims the menu at that slot's centre. It owns a `PictureOpener` and hands it four callbacks: use a picture, show the whole picture, save focus, and restore focus. It also asks the opener to write its menu, file input and refusal dialog into the page markup. The saved focus travels as `PictureOpener::Focus`.

Nothing here is broken. The trouble is the naming. "model" lumps two different concerns together. Texts and layout describe the window: its controls, where they sit and what they say. Slot places and the picture's rectangle describe the board. The Qt desktop window needs the same texts, layout and board geometry, so the split should follow what each piece describes. Window things go under `window`, in both the include path and the namespace. Board geometry goes under `board`. The desktop side has its own picture opener built on a file dialog, so the web one should name itself as the page's: `PagePictureOpener`, in `web/pagepictureopener.h`.

I could keep the old `model` namespace and add aliases or forwarding headers, or wrap the web opener in a namespace instead of renaming it. Aliases would leave two spellings for the same thing and hide which concern a caller depends on. A namespace alone would leave the web class named just `PictureOpener` next to `DesktopPictureOpener`, which makes searching and reading error messages harder. A plain rename everywhere is more churn now, but it leaves one name per thing. None of this touches the JavaScript bindings or the markup ids, so the page's scripts and element ids stay as they are.

In this file the work is mechanical. I swap the two includes, and I change the local alias in `Markup()` to point at `window::layout`, so the many `layout::` uses below it stay untouched. Every `model::texts::` becomes `window::texts::`. The Menu-key branch uses `board::SlotPlaces(board::Picture1)` with the same index taken from `m_cursor->cursorSlot()`. Both the construction of `m_opener` and the `Focus` type in `saveFocus` and `restoreFocus` use the new class name. The header `webwindow.h` probably declares `m_opener`'s type and those two signatures, so it has to change with this file, or the definitions will not match their declarations.

Beyond this file, every user of the old geometry must move too. The board cursor places its mark from `Picture1` and `SlotPlaces`, the web board probably does the same, and the opener's own source writes its menu texts from the texts header. I need to search the whole tree, and the build scripts that list sources and include paths, for any `model/` include or `model::` reference left behind. I also have to confirm that no file still includes the old opener header. The opener's leading comment may still carry its old file name, which is worth a look.

Since behaviour must not move, the checks are comparisons. The markup from `WebWindow::Markup()` should come out identical, character for character, to what it was before. The Menu-key context menu should still open at the centre of the cursor's slot. Saving and then restoring focus around the picture menu should still return to the same element, with the mark shown or hidden as before. Both the web and desktop targets have to compile against the moved headers.